Countdown windows placed side by side disagree about the current second. Each one ticks a second after it happened to be shown, so one window can show a second twice or skip one. Counts of total minutes also lag by up to five minutes. Each window should update in step with the wall clock's seconds, or minutes, so all windows read the same.

Right now the recompute QTimer simply starts at its interval whenever the window is shown or updated. Its phase is therefore arbitrary relative to the wall clock, and the coarse default timer type drifts as well. recomputeInterval also gives the five-minute slow interval to items that show only total minutes or total seconds, so those units update late.

I'll make the interval follow the smallest unit shown: every second when the seconds mode is shown, every minute for the minutes mode, and five minutes otherwise. The first tick should come just after the next whole second, or the next whole minute. I'll do this with a single-shot precise align timer. When it fires, it starts the repeating precise tick and recomputes at once. I won't bother with a fixed lag for the five-minute case, because that path stays coarse.

Hiding the window has to stop both timers. A test should pin down the align delay at different millisecond offsets (300 ms, 0 ms and 990 ms past the second, and 30.3 s past the minute). It should also check that the tick starts inactive and precise, that the days-only case ticks directly, and that both timers stop on hide.